The Galleries tab treats its picture files carelessly. When one picture in an "Add Images" batch cannot be processed, the whole batch stops. Cancelling or quitting during the first pass leaves preview files that no thumbnail will ever show. A failed move can drop a picture from the grid while its files stay on disk. The "Invalid Images" label gets overwritten on every click. Move and Delete are offered in the right-click menu even when nothing is selected.

Wanted: bad pictures are skipped and listed once at the end, while the others are still added. A stopped batch leaves no orphan previews but keeps files it did not make. Moves and deletes report what failed and only update the grid for what actually happened. The invalid count stays accurate.

Today the page works on the disk directly. It calls DeleteFileA, CopyFileInto and ForceFolders, and a FindFirstFileA loop in ThumbnailFileCount. ProcessPass runs each pass over the chosen files. On the first exception it throws "Could not process …", which ends the whole batch. On Cancel it just breaks, so the pass-1 previews stay behind. moveimage copies both files into the target under their final names. The CopiesMade guard removes those copies if something throws. After that it deletes the sources with no check and always removes the grid cell. So a source that will not delete leaves the picture in two galleries, and the grid no longer shows it.

The invalid label has two writers that disagree. The scan increments invalidThumbnails_, but thumbViewClick sets the caption to "" on a successful preview and "1 Invalid Images" on a failed one. Any click therefore throws away the scan's count. I want one set of invalid pictures, keyed by the thumbnail name in upper case so that the same file is never counted twice. OnStartScanning clears the set. OnInvalidImage and a failed preview load both add to it. Delete and a successful move remove the name. The label is then always drawn from the size of the set, and it is empty at zero.

Rather than patch each Win32 call where it is used, I'll move the file logic behind a GalleryStore over a PortfolioFiles interface. The page keeps a WinPortfolioFiles member. Store() is built on demand because the program folder only gets its final form after construction. The store provides Folder, ThumbnailCount, Delete and Move. Delete reports thumbnail and preview separately, so the two existing messages stay. Move copies under a temporary prefix and renames the copies into place, so a half-done move never shows up in a listing. It returns whether the source thumbnail was really removed, plus a problem text. The page drops the cell and forgets the invalid mark only when thumbnailRemoved is true, and it shows the problem text if there is one. ThumbnailCount probably goes through the same thumbnail-name test as the grid's filter. That would end the mismatch between the old "thm*.jpg" count and the filter, which also takes .jpeg. The filter itself becomes a shared constant.

The batch loop moves into a PictureBatch that takes the store, the folder and a processing callback. The page keeps the UI side through hooks. StopRequested checks CancelRequested and Application->Terminated(). OnPassStart resets the second bar and its label. OnPictureDone records LastPictureFolder on pass 1, pumps messages, advances the right bar and forwards to OnPictureDone for the tests. The batch collects refused pictures instead of throwing, and RunBatch shows RefusalReport() as one warning after the dialog is gone. Genuine exceptions still go to HandleException.

Edge cases I need to handle. A stop during pass 1 must remove only the previews this batch made. An existing lone prv_ file and an existing pair must survive. A cell whose picture failed has no usable file, which is why deletion works from the folder and the cell's name. The target of a move is compared to the current key with forms::SameTextAscii. In the popup menu, an OnPopup handler enables Move and Delete only when SelectedName() is non-empty. For that I need a handle on the delete item, so DeleteImage1 is taken from the menu items. I'll also give the hint label a descriptive name.

Tests need to cover the following. Stopping by Cancel or by closing the dialog after one picture leaves no prv_a, prv_b, prv_c or thumbnails. It keeps prv_old and the kept pair, shows "Contains 1 images", and raises no message box. Exit during a batch also leaves no prv_a. Refused pictures are skipped and named at the end, while the pictures before and after them get both files. Further tests should cover the invalid count surviving clicks, and moves and deletes that fail partway through.